The savefile stream reader can only be used once. After a stream ends, whether cleanly, halfway through a record or with a bad header, the only way to read another stream is to build a new reader. Building one allocates and zeroes a buffer of at least twice the largest record, and that costs far more than the fuzzer's whole input. We need a reader that can be reset to read a fresh stream exactly as a brand-new reader would, while keeping its buffer. We also need a test showing that nothing from the previous stream carries over.

Today the buffer is a std::vector sized in the constructor, so every SavefileStreamReader pays for allocating and zeroing it at construction. The fuzzer builds two readers per input in Feed. The plan is to keep the size in m_bufferBytes and hold the bytes in a unique_ptr created lazily in Space() with make_unique_for_overwrite. Space() only hands out the region after m_end, and Field and Read only read bytes that were committed, so uninitialised memory is never read. Commit on a reader that has no buffer yet should do nothing. Restart() builds a fresh reader with the same size, moves the old buffer into it, and assigns it back. That resets m_begin, m_end, m_headerRead, the swap, nanosecond and snapshot state, the error and any later members without my listing them one by one, so a new field cannot be forgotten.

In the test file, ReadInPieces currently builds its own reader from 0 bytes. I will split it so the piece-feeding loop takes a reader by reference, and keep the old signature as a thin wrapper. The new test has to cover states that a restart must clear. The first is a stream whose magic is bad, which leaves the reader bad with an error. The second is a swapped, nanosecond stream cut one byte short of its record, which leaves leftover bytes plus swapped and nanosecond flags set. The third is a stream whose snapshot length of 60 is smaller than the 100-byte record coming next, so a stale snapshot limit would reject it. In each case I feed the first stream in 7-byte pieces, restart, feed the next stream, and compare against a fresh reader's records, link type and good state.

The fuzzer then keeps two static readers and restarts them at the top of Feed instead of constructing new ones. Other callers that construct readers still need a look, but the default constructor and the rest of the public interface stay the same.